Pasting an icon from the clipboard can take far too much memory. A clipboard icon of a few kilobytes, whose 2,000 directory entries all name one 256 × 256 PNG, can cost about half a gigabyte, because each entry seems to be decoded. Pasting into an icon and pasting into a picture should both check the icon directory, decode only the image shown, and reject bad bytes the same way.

The icon decoder now checks each image's bitmap header itself, from raw bytes, inside DecodeImage. It probably decodes every entry when an icon loads. A file where every entry names the same PNG therefore grows by one 256 × 256 ARGB image per entry. I am moving the header checks into the directory reader, so DecodeImage takes a checked TIconDirEntry and only the image on display gets decoded. I prefer this to capping the entry count: it keeps ImageCount honest at 2,000, and it costs one image no matter how many entries point at the same bytes. The clipboard has two ways in, AssignClipboardIcon and TPicture::LoadFromClipboard. I still need to confirm that the picture path runs through the same directory check and does not decode on its own.

In the clipboard tests, I will extend the bad-bytes case. Besides leaving the icon untouched and returning null, it should also make TPicture::LoadFromClipboard throw EInvalidGraphic. I will also add a regression test. It puts IconOfSharedPng(2000, 256) on the clipboard and pastes through both paths inside PeakGrowthMiB. It checks that the icon measures 256x256, that the picture's graphic is a TIcon 256 wide, and that peak growth stays under 16 MiB. IconFiles.h and OfficeTestBook.h need including for those helpers.